The render session's worker threads can't be told apart from the rest of the process today. In top, perf or /proc they look like any other thread, so it is hard to see what the renderer costs or to confirm that it runs at batch priority and doesn't compete with latency-sensitive work. Its pool threads should carry one recognisable name and run under the batch scheduling policy. They should also be gone once the renderer is destroyed, so none are left behind. A test should hold all three of these properties in place.

Right now the renderer builds its session from a SessionSettings with intraThreads, spinning and the kleidiai switch, but it gives no thread name. The ORT intra-op workers therefore show up anonymous. I am giving buildSession the name "ka-ort-render". The session setup probably uses that name to label each pool thread and also to move it onto SCHED_BATCH. I still need to check that both happen on that path and not only the naming. The name is 13 characters, so it fits within the kernel's comm limit and won't be cut short.

To test this I scan /proc/self/task. For each task I read its comm, and for the ones that match the name I record whether sched_getscheduler reports SCHED_BATCH. Checking from /proc sees what the kernel actually holds, which is more useful than trusting a settings struct. If the directory can't be opened the helper returns an empty vector. That makes the positive expectation fail loudly instead of passing by accident. The test is Linux-specific by nature.

The test builds a renderer with 3 threads on the "b4" model, drives one row and calls render. That way the pool has certainly run at least once, and it doesn't depend on whether ORT creates workers eagerly or lazily. With three intra-op threads the caller takes part in the work, so I expect exactly two named workers, both batch. After the renderer leaves its scope, no thread with that name should remain. This pins down that destroying the session joins its workers rather than detaching them.

For a helper to hand the renderer back I put it on the heap. So I am adding a static quietRenderer helper that captures and discards the load log on stderr, builds the Renderer on the CPU (empty ep) and hands back a unique_ptr. BatchFillersRepeatTheLastFrame already repeats that capture/construct/discard sequence inline, so it switches to the helper and binds a reference for the rest of its body. That leaves its assertions unchanged. The new includes are dirent.h, sched.h and fstream.